When a data cell isn't a number, the build quietly substitutes the last number read before it. The user gets no sign of this and may trust a skewed histogram. After a build, the window should say how many cells were not numbers and which ones they were, giving row, column, the original text and the value used.

This header only declares the summary texts: the statistics lines, the no-data line and the status text with its magnification and unit. Reading already replaces a non-number cell with the previous number, so what's missing is wording for that fact. I'm adding three: a count note with its count in grouped digits, one line per cell, and a value formatter. The cell line numbers rows among the data rows, starting from 1 for the user. The caller passes row + 1, so the function takes the row already counted. For the value, a fixed number of decimals could misstate it. So I try 0 to 15 decimals and keep the first text that reads back exactly as v. If none does, I fall back to scientific text with 15 digits.

Around this, reading has to collect the cells and the build has to sort the first ones top to bottom. The sink and the form need to show the note at the end of the status bar with the cells in its tooltip. Tests should pin down the exact Japanese wording, grouping in the count, the 1-based row, and ValueText returning "7" for 7, the shortest round-tripping text for decimals, and a fallback for values no fixed text round-trips.